A hub model's description covers only part of what its editor does today. Each family hand-writes its own image building and decoding. Form behaviour lives only in the GUI editors: capital letters, padding a box when the user leaves it, greying fields out, corrections after a pick, and the checks that refuse a Create. So the command-line tool and the tests cannot reproduce what the form does. The hex box limit is also set once per model, not per field. I want each model's description to carry all of this, so the GUI, the tool and the tests behave the same way from a single source.

Right now a Model carries a `readHex` pointer that takes only the text, plus a model-wide `hexTextLimit` of 7 that `ReadHexText` cuts to before reading. Image building and reading go through per-model `encode`/`decode` pointers that default to nullptr. Each family fills those in by calling `EncodePlainField`/`DecodePlainField` for its plain fields and writing its special fields in explicit code beside them. `foreignImageQuestion` gets the image but not the model it belongs to, and `chooseDisplayModel` gets the image before the model. Nothing in the description says how typed text is treated, what a fresh Create starts from, which fields grey out, or what Create refuses. Those rules therefore sit in the editors, where neither the command-line tool nor the tests can reach them.

The fix is to make the description complete and give the plain path a generic implementation. Encode and decode default to an encoder and decoder driven by the field table alone. For each field, the encoder writes a choice's code, a hex or decimal box's number read through the model's reader, or a string. It first zeroes the bytes the fields occupy, so bits no field owns are written 0. For a model that does not keep the holder's bytes, it also zeroes the unused ranges. The decoder does the reverse. A choice whose bits name no item needs a fallback; qh1xx's current-sensing field reads bits 11 as "OCS Not Supported", so the next build writes 10. Every hook now receives the Model, so one function can serve several models of a family. The signature of `chooseDisplayModel` changes to match.

I considered keeping per-family encode code and adding only the form rules. But the families' tables already say almost everything, and the generic path removes the duplicated plain-field loops. Keeping the hook pointers, now defaulted, still lets a family override where it must. A model-wide hex limit cannot describe strings and decimal boxes, so the limit moves onto the field. The number-to-text style becomes a `Show` on the field as well. A model also gains a `family` naming the editor that serves it, because one qh1xx editor covers models like "QH203 - 36 pin".

The new description holds several pieces. Typing covers capitals and padding on leave. `CreateStart` says whether Create keeps the holder's bytes, starts from zeros, or starts from erased 0xFF. String units are set per model. Greying says which fields are enabled given the values, which field just changed, and whether greying follows loads and resets. An `onUserChange` correction runs after the user picks an item or leaves a box. An ordered table of create checks lists hex digits only, a decimal count from 0 to 31, and a string whose length matches its length field. That last check's message takes "%d" twice, first the character count and then the length field's number. Around these I declare free functions: `ReadNumber`, `ShowValue` with an index, `Takes`, `AsLeft`, `LengthFieldOf`, `Create`, `LoadTakes`, `Enabled`, `OnUserChange` and `RefuseCreate`.

`AllModels` and `FindModel` leave this header, probably for a family registry, and every caller needs a look. Every family's tables must switch from the old style to `.limit` and `.show`. Each model must set its typing, start, strings and checks, and families with overrides must adopt the new hook signatures. The editors should then ask these functions rather than keep their own copies of the rules. The wording of `loadSize` also clarifies what a load accepts. By default, any file at least that long is taken and its first bytes are read. With `exactLoadSize`, only a file of exactly that size is taken.

Tests should pin down several things:
- A round trip of generic encode and decode for each model, with unowned bits coming out 0.
- The current-sensing fallback turning 11 into 10.
- Each `CreateStart` choice, including unused ranges zeroed only when the holder's bytes are not kept.
- `AsLeft`: a 4-digit box filled to four with leading zeros, a 2-digit box getting "0" when empty and one leading zero for a single character, capitals only where the model asks.
- `RefuseCreate` returning the first failing check in table order, with the MatchesLength message filled.
- `LoadTakes` at, below and above the size, with and without exactness.
- `Enabled` respecting `greyingFollowsLoads`.